The end of a track (its start plus its frames plus its postgap) is computed by hand in several places: the sub-channel position lookup, the track table check and the lead-out start. It should be defined once on the track record, so that every caller agrees on where a track stops and the lead-out begins.

In Disc::subqPosition I compute start + frames + postgap in an int64 twice. The first time is inside the loop, to decide whether an lba falls before a track's end. The second is after the loop, to find where the lead-out begins. The validation file has its own endOf helper that does the same sum. It is used both for the table check and for the lead-out start in track_start when the track number is 0. Three copies of one rule can drift. One example is a postgap being counted in one place and not another, which would make the TOC lead-out and the Q-channel lead-out disagree. So I am putting an end() member on DiscTrackInfo, with the int64 widening built in, and calling it everywhere.

In subqPosition the comparisons stay the same: lba >= end still skips a track, and lba < leadOut still returns false. Only the source of the value changes. I'll drop the local endOf in the other file. A test should pin down that the lead-out relative time is zero at the last track's end, with its postgap counted, and that the last sector before that still maps to the last track.